An install or update makes the install folder once at the start and then reaches every file by its path name. If a folder above it, in a place other users can change, is swapped for a link while the run is going, the game's files can be written somewhere else entirely. The folder also isn't checked before use. The install should judge the folder once, refuse a folder that isn't fit for the game with a clear message, and keep every write inside that same folder. Start files that others may change should get the programs' usual access back.

Today `Run::prepare` creates the install folder with `platform::make_folders(request_.install_dir, FolderAccess::OthersRead)` and turns a failure into "The install folder can't be created (...)". After that, every step of the run works from the path in `request_.install_dir`. Nothing judges where the folder stands or who may change it, and each later write looks the path up again by name. A link put in a shared folder above the install folder partway through the run would therefore steer all later writes to wherever it points.

My fix is to make and judge the folder once, in `run_install`, before `Run` exists. I hold it from that moment with `platform::make_held_folder`, then hand `Run` a copy of the request whose `install_dir` is the held folder's own path, so every write goes through it. I considered only moving the creation step inside `prepare`, but that would still leave each write resolving the name again, so the window stays open. Swapping the path in the request means none of the fetch, verify and repair code has to learn about held folders.

A refusal is either the folder being unusable, which keeps the old "can't be created" wording with the error's message, or the folder not being fit for a game. For the second case I use `folder_refusal_text(refusal, FolderUse::Game)`, log it as a warning, and return it as a `DiskError`. The creation code in `prepare` goes away, since the folder already exists and is held by the time `prepare` runs.

Because `request_.install_dir` now names the held folder, any path built from it is no longer the one the player chose. So `Run` also keeps `named_dir_`, and a new `shown()` maps a path inside the folder back under that name with `lexically_relative`. The folder-in-the-way message now goes through it. I need to check for other player-facing texts in this file, and in `outcome_text`, that build paths from `install_dir`. `remove_empty_parents` also uses `platform::canonical_path(install_dir)` to find where to stop. A held folder's path probably won't canonicalize to a prefix of the file paths, so when `platform::through_held_folder` is true I take `install_dir` as the root as it is. This matches what `check_inside_install_folder` expects, which I should confirm.

`restore_run_permission` already goes through `make_runnable` on a file opened with no link at the end. Here I widen its meaning: a start file that others may change also gets the programs' access (rwxr-xr-x) back. Whether `make_runnable` itself reports that case as changed needs a look in the platform code. The log texts are updated to say "access" rather than "run permission", and the info line names the mode.

Tests should cover several cases. A run where a parent folder is replaced by a link after the run starts should still write everything into the held folder. A refused folder should give a `DiskError` with the refusal text, and a folder that can't be created should keep the old wording. The folder-in-the-way message should show the path under the name the player chose, not the held path. Removing stale files should prune empty parents up to, and never past, the install folder. A start file that others may write should come back as rwxr-xr-x without being downloaded again.